Continuous acquisition in the panel shows live readings but keeps no record of them, while the command-line acquire already writes each reading to CSV with a millisecond local timestamp. The panel should log its runs the same way, with timestamps in the same format, so both tools' logs match.

The millisecond timestamp, "2014-05-06 09:03:07.250", is built by LocalTimeNowMs, which lives in kx::cli. It is defined in the Env source file and declared in the cli header. The panel cannot reach it without depending on the command-line layer. The shared header already holds FormatLocalTime so that every layer uses one format. So I move LocalTimeNowMs there as an inline function in namespace kx, and add the chrono and cstdio includes it needs. I drop the cli declaration and definition rather than keep a second copy that could drift. Acquire then calls kx::LocalTimeNowMs. The cli FormatLocalTime wrapper stays as it is.

The function reads the clock once and derives both the seconds and the milliseconds from that one instant, so the two parts cannot disagree. The ".%03lld" suffix fits easily in its 8-byte buffer. In the panel, OnTimer takes the time at the start of each tick, before the exchange runs. ShowLiveValues gains an optional vector that collects the reading texts. A test should pin down the exact text: 23 characters, milliseconds zero-padded to three digits, and the seconds part equal to FormatLocalTime of the same instant.